The map view's private class declares three static helpers in its header: one for a tile's map rectangle, one for the cut around it, and one for the land inside that cut. Only the outline drawing uses them. Both outline caches, the standard tile and the one at the shown size, also repeat the same three steps before asking for an outline to be drawn. I want these details kept inside the implementation file, with the drawing taking just the tile's coordinates and image size. Outlines must render exactly as they do today.

Today `outlineTile` and `shownOutline` each build the tile rectangle with `tileMapRect(z, x, y)`, widen it with `outlineCut(tile, width)`, gather the land with `landWithin`, and pass the path, rectangle and size to `drawnOutline`. The two differ only in the size: `outlineTile` uses `QSize(kTileSize, kTileSize)` and `shownOutline` uses the size it is given. All three helpers are static members of `MapViewPrivate`, declared in the header next to the cache methods and the overlay painters. None of them touches instance state.

That is the need. The header exposes three pieces of geometry that belong to one drawing step, and two callers copy the same setup line for line. If the cut or the way land is gathered ever changes, both copies have to stay in step. Moving the setup into `drawnOutline` leaves one place for it. `drawnOutline` then takes `(int z, int x, int y, QSize size)`, and each cache method shrinks to a lookup, one call and an insert.

I could keep the helpers as private statics and only move the setup into `drawnOutline`. That would remove the duplication, but the header would still list functions nothing outside this file should call. Since they are stateless, I make them free functions in an anonymous namespace placed just before `outlineTile`. Being declared there, they are visible to `drawnOutline` further down. The header then keeps only the new `drawnOutline` signature.

Moving them out of the class means they lose their class scope. `landWithin` refers to `worldOutlineRings`, `OutlineRing`, `clippedToRect` and `kMapWorldSize`, and `tileMapRect` uses `kMapWorldSize`. I still need to confirm these are reachable at namespace scope in this file and are not members of `MapViewPrivate` themselves. If any is, the free function will not compile unqualified. I also need to check that no other free function in the file already uses one of these three names. Finally, I should search the project for any other caller of `MapViewPrivate::tileMapRect`, `outlineCut` or `landWithin`. Dropping them from the header would break such a caller at compile time.

The behaviour should not change. For `outlineTile`, the margin used to come from `size.width()` with size `QSize(kTileSize, kTileSize)`. Now it comes from the `size` argument, which is that same `QSize`, so the cut is the same. For `shownOutline`, the margin still comes from the shown size's width. `drawnOutline` keeps reading `mapType` for the palette, and both cache keys still include `mapType`, so nothing about caching moves. The logic inside the helpers is carried over as is: the odd-even fill, the shifts by zero and by one world width either side, the bounds test against the cut, and the rule that needs at least three points. The empty-land branch that returns a single colour without an image stays where it is, now fed by the land computed inside `drawnOutline`.

A test should pin down that outlines are unchanged for a spread of tiles. That spread should include all-sea and all-land tiles, which take the single-colour path, and coastal tiles at the world's left and right edges, where the shifted rings matter. The test should also show that `shownOutline` at `QSize(kTileSize, kTileSize)` yields the same image as `outlineTile` for the same tile and map type. Both now go through one path, and that equality guards against the two drifting apart.